The data-layer tests keep their own temporary-folder helper inside the vux test helpers header, while other test suites in the project use a separate temp-directory helper. Two near-identical utilities means duplicated maintenance and a different call shape depending on which suite you are in. The data-package tests should use the project's single shared temporary-folder utility, so that test code writes files the same way everywhere. What the tests check, including their exact error messages, must stay the same.

Today the data-package tests pull TempFolder from vux::test. That class lives in the data-layer test helpers header and wraps mkdtemp, remove_all and ofstream. It has two write entry points: Write for std::string and WriteBytes for std::vector<std::uint8_t>. WritePackage and the header, damaged-table and corrupt-record tests all call WriteBytes with the byte image that BuildDataPackage returns, and Wide(name) to build the path the reader opens. The helpers header is dropping its private class and including the shared testing/TempFolder.h instead. Other suites are moving from Kest::Testing::TempDir to the same bayvane::test::TempFolder, so this file has to follow.

The shared class has no separate WriteBytes. Every caller here therefore switches to Write and passes the vector as before. I am assuming the shared Write takes byte vectors as well as strings. That needs a check in the shared header before I rely on it, because if there is no vector overload the calls will not compile. I considered adding a WriteBytes shim to the helpers header. I decided against it because it would keep two names for one operation, which is the very duplication being removed. Wide() with and without a relative path is used here and in the text-table tests, so the shared class has to provide both forms. That also needs confirming.

The change in this file is small. The using-declaration for TempFolder now names bayvane::test, while Bytes, ReadAll and ThrownMessage stay in vux::test. The WriteBytes calls become Write. The existing tests are the check. Version 3 must still give "Unsupported data package version", damaged tables must still report "Unexpected end of stream", and the corrupt compressed record must still open and then fail on read. If the files land with the same bytes and paths, the expected messages stay exact.